Location 1's yard has a hatch that the player looks into from a close-up camera and then opens with the crowbar. Our rooms test checks that the locations load and that their rooms show more than a flat colour, but nothing checks this puzzle. If the close-up stopped showing the grating as bars with dark gaps between them, or if the crowbar stopped opening the hatch, no test would fail. I want a test that plays up to the close-up and checks that the grating reads as a grating there. It should then use the crowbar and check that the hatch opens and shows what lies inside.

The rooms test file already has a test that loads locations one and two and checks resources, scenes, scripts and the bathroom door. The fixture provides `arriveInPlay`, a player that runs walkthrough lines, screenshots and colour sampling. No test drives the yard's hatch. I want one that reaches the hatch's close-up the way a player would. It takes the crowbar `01_az_fomka` from camera 1, clicks the newspaper `01_az_gazeta_luck` off the hatch, switches to camera 5, and then judges the picture.

I could compare the whole frame against a stored reference image, but that would break on any lighting or resolution change. I would rather sample the screen at places that the grating's own geometry predicts. I take the full transform of `01_luck`'s node and project points along the grating with `onScreen`. There are nine bar positions in its local frame, from -0.47 to 0.47 at a constant offset of 0.5. Because the sample points come from the node's transform, the check follows the model if it moves. It does not fail merely because the grating's model moves.

For each bar in view, the mean colour in a small window must read as the lit hot spot. That means red above 150, red more than 30 over green, and green more than 30 over blue. Between two consecutive visible bars, I sample nine points along the segment. The darkest of them, measured by its brightest channel, must fall below 60, which is the inside of the hatch showing through. Some bars may project outside the frame or under the interface at the bottom, so I skip points outside 0.05 to 0.95 across and 0.05 to 0.85 down. A skipped bar resets the previous-bar marker, so a gap is only tested between two neighbouring bars that are both on screen. To keep the test from passing on a close-up that barely shows the grating, I require at least three bars and two gaps.

The second half uses the crowbar on the grating through `use 104 01_az_luck_reshetka`. It waits for `01_luck@cur_anim` to reach 2 and then lets 30 frames pass. After that, `01_az_luck_reshetka@used` must be 1, and the part `01_az_detal_02` and the coin `01_az_moneta_02` must be shown. No faults may be logged from the point where the test starts watching. Before it starts, I call `logFault` once and move `mLogFrom` to the end of the captured log. Whatever the start logged belongs to the rooms test, not to this one.

A small local helper parses each walkthrough chunk and plays it, asserting on parse and play errors and naming the screenshot. The file therefore needs the walkthrough header and `<optional>` for the last-bar marker. I also save screenshots from camera 2, from the close-up and after opening, so a failure can be inspected by eye. The file's opening comment should say what the new test covers. I still need to confirm that `meanColourIn`, `onScreen`, `vec3`, `keepShot`, `entityShown` and `faults` are reachable from the fixture as I expect.

The thresholds come from what the close-up should look like. They may need tuning if the hatch's lighting differs from what I assume, and I will check them against the saved close-up shot. The bar and gap counts are what make the test meaningful, because a mis-aimed view cannot meet them.